The server accepts whatever root CA, certificate and private key it is given and passes them to TLS without checking them first. If the key belongs to another certificate, the key is damaged, the certificate is missing, or the root CA is not really a certificate, the problem probably only shows up later as a vague failure when a client connects. The server should refuse such credentials when it starts and give a clear error naming the credential that is wrong. Valid setups must keep working: a certificate alone, a certificate followed by a chain, or a certificate with a separate root CA.

Today the server credentials are plain strings: a root CA, a certificate and a key, which `ServerCredentials::selfSigned` can produce. As far as I can tell nothing parses or cross-checks them before TLS uses them. Bad input therefore probably fails late, deep inside the TLS library, with a message that does not say which credential is at fault. I need to confirm where the server hands these strings to TLS today, and whether any check already exists there.

I plan to put the checks in one object, `qel::sila::TlsContext`, declared in `tlscontext.h`. It is built from the same three strings and exposes `handle()`. Its constructor loads the certificate (or the chain), loads the key, checks that the key matches the leaf certificate, and loads the root CA when one is given. If any step fails, it throws a `std::runtime_error` whose message starts with "Could not use the server's" and names the part that failed. I could instead validate inside `ServerCredentials` or wait for the first handshake. But the context that does the checking should also be the one that is used, so that the server cannot check one thing and then run with another. Having it throw from the constructor means a server with bad credentials never gets to listen.

The edge cases matter. An empty root CA means no root CA and must not be treated as an error. A certificate followed by another certificate is a chain: only the first entry is the server's own certificate, and the key has to match that one, not the rest. A root CA can be properly PEM-framed but hold a body that is not a certificate, so checking the framing is not enough. A key can keep valid PEM framing and still be corrupt. The corrupt-key case changes eight characters right after the first line of a freshly generated key, and that must fail as well.

The server startup path has to build this context and let the exception reach the caller with its message unchanged. I still need to check how startup reports errors today, so that the text is not lost or wrapped into something vaguer.

The test is data-driven, using two self-signed credentials with different names and addresses. These cases must be accepted: own certificate and key, own certificate followed by the other certificate, and the other certificate used as root CA. In each, `handle()` must be non-null. These cases must be refused: no certificate, no key, the other credential's key, the damaged key, and a root CA whose body is not a certificate. The test also checks the message prefix, so that "a clear error" stays true and does not quietly turn into a raw library message.